When a new video encoder has to be made, because the picture size changed, the bitrate changed, or there is no encoder yet, the pipeline stalls the main loop. Its status tick waits the whole time the encoder is being built, and opening a hardware encoder on a loaded machine can be slow. Also, if building fails with something other than our own error type, such as no codec being available or no thread for it, the failure escapes instead of letting the next picture try again. Both should be handled quietly.

Today `QuillonPipeline::frame` takes `lock_` and, when the cached encoder does not match the picture's width, height or the wanted bitrate, calls `build` while still holding it. Then it swaps the new encoder into `encoder_` and records the size and bitrate. The lock's own comment says it is never held while encoding or retiring, but building happens under it. Since the main loop's status tick takes the same lock, a slow `makeEncoder_` blocks that tick. `build` also catches only `AppError`, so a `std::exception` from a missing codec or a failed thread creation goes straight up through `frame`.

I'll split the work into three steps. First, under the lock, I check `active_`, reuse the cached encoder if it matches, and copy `bitrateMbps_` into a local. Second, I build with no lock held, using that copied bitrate. Third, I take the lock again to install the result. I store the copied bitrate in `encodedBitrate_`, not whatever `bitrateMbps_` holds by then. That way a bitrate change during the build still triggers a rebuild on the next picture. While the lock is released, the pipeline can be switched off. So I re-check `active_` before installing, and if it is now off I retire the new encoder instead of storing it. Either way, the retired encoder is invalidated outside the lock, and `encode` only runs if an encoder is still held. Two frames might race and both build, but the last one to install wins and the other is invalidated, which is acceptable. I'll widen the catch in `build` to `std::exception` and update the comment on `lock_` to include building.

Tests should cover three things. A factory that blocks must not block a concurrent lock-taker. A deactivation during the build must invalidate the new encoder and leave it uninstalled. A factory that throws a standard exception must make `frame` return cleanly and retry on the next picture.